The routing-table types in the proxy still use Go-style field names: PascalCase members such as ID, AccountStatus, Routes, PayloadProcessors, SinkConfig and LastSync, plus a stray mixed form like Route::matchers. Elsewhere the codebase uses snake_case for data members. This mismatch makes call sites inconsistent and harder to read. It also invites mistakes now that neighbouring types like the agent config and the cache API are being brought into line. Every member of Route, Matchers, Actions, PayloadProcessor and RoutingTable should follow the snake_case convention. The behaviour and the JSON cache format must stay exactly as they are today.

Today the routing-table structs carry PascalCase members: Route has ID, Parser, AuthEnabled, AuthToken, PreviousAuthToken, RateLimitReqSec, Limiter, PayloadProcessors, SinkType, SinkConfig, SecondarySinkType and SecondarySinkConfig. It also already has lowercase matchers, actions and compiled. RoutingTable has AccountStatus, AgentStatus, Routes, LastSync and ActiveTaps. Matchers, Actions and PayloadProcessor follow the same pattern. The JSON keys are already snake_case, and the header comments even spell them out, for example "path_prefix" and "host". So the C++ names are the only thing out of step.

I want a pure rename. Each member becomes the lowercase, underscore-separated form of its current name, which in almost every case is exactly its JSON key. That makes the writer and reader read naturally: StringIfNotEmpty("sink_type", r.sink_type). The other option is to keep the old names and add accessors, but that would leave two vocabularies in play. The types are plain aggregates used directly everywhere, so a mechanical rename across every user is simpler and leaves nothing half-migrated.

The rename reaches every place that touches these members. That includes the header, including the comments that mention PathPrefix, Parser and PayloadProcessors; WriteRoute and ReadRoute in the JSON code; HasActiveTaps; and the heartbeat sync code that sets agent_status and counts routes. The same sync code also moves to the renamed cache methods, Read and Write, as well as config_.agent_api_key and HeartbeatResponse, so those must land together or the build breaks. Other users, such as the ingest path, auth checking, rate limiting and CompileRoutes, probably touch these fields too and need a look.

The serialised form must not move at all. The cache is encrypted and persisted, so a key change would make old caches unreadable. The keys are string literals independent of the member names, so nothing should shift. The optional semantics also stay the same. An absent payload_processors is still written as null. An empty sink_config is still omitted. The limiter and the compiled route are still never serialised.

The tests in this file assign and read these fields throughout: building the full table, checking the round trip, reading tables that hold unknown keys and nulls, the pass-through timing checks on last_sync, and FindRoute. They only need the new names. Their expected JSON strings must stay byte-for-byte identical. That is the real check that the rename did not leak into the wire format.

What the tests should keep pinning down is exactly that. The exact cache output for a full table, an empty table and a route without processors stays the same. The compiled table serialises identically to an uncompiled one. Reading a table back yields the same text and the same field values. Nulls inside the routes, payload_processors and active_taps arrays read back as empty entries. FindRoute still returns the first route with a matching id.